A plan can now be a "suggested" layout, a list of chosen light positions in whole millimetres. The acquisition file written from such a plan can't be read back. ReadAcquisition only knows grids and the generated layouts (rings, spiral, geodesic), so a suggested plan's file is either rejected or mistaken for some other layout. Reading an acquisition file back should give the suggested plan whose positions wrote it, so these plans round-trip like the other layouts. A file that only looks like one should not be accepted.

Today ReadAcquisition reads the file with ReadLayout. If the layout read succeeds, or its header fits, or the file is explained, it returns the layout's answer. Otherwise it weighs a structural fault against the grid reader. The layout search can only find layouts made from parameters such as rings, count and frequency. A suggested plan's directions come from stored positions, not from parameters, so no search can rebuild them. The file still parses, though, and its header probably fits. So today's early return on headerFits or explained would hand back a failed layout read for a perfectly good suggested file.

My plan is a dedicated reader, ReadSuggested, that uses LayoutParser for the header and rows. It needs exactly one meridien and one point per row, and no more than kMaxSuggestedPositions of them. Each coordinate must lie within the view distance maximum plus one, matching the reach that CheckPositions allows. Because the positions are whole millimetres, the file already gives them exactly and they can be taken as they stand. The file does not record the view distance. I'll use the rounded mean distance of the positions, clamped to the view distance limits, since the candidates were all generated at one distance. Rather than checking every field by hand, I rebuild the file with BuildLayout from that input and layout, then Compare it with the text. The file is accepted only if there are zero differences and the match covers the whole file. This one check also covers the shooting order (SuggestedOrder sorts by elevation, then by azimuth) and the angle lines, so I don't have to duplicate them.

The order in ReadAcquisition matters. A successful layout read still wins first. The suggested read comes next, before the headerFits/explained fallback, so a near-miss layout diagnosis no longer hides a suggested file. Files that fail every reader keep today's path. One risk: if the mean distance differs from the true view distance after rounding, any derived lines will differ and the file is refused. That is the safe outcome, and it probably needs a look if the view distance appears in the text.

Elsewhere, SameLayout has to compare positions, CheckPositions has to validate them, and the plan JSON has to read and write layout.positions. Tests should pin down several things. A suggested plan written to a file must read back to the same input and layout. Files with reordered rows or one edited coordinate must be rejected. Coordinates beyond the reach must be refused. Ordinary grid and generated-layout files must still read as before.